On the server, any workstation login can take the advisory lock that serialises writers of the revision chain and keep it held, which blocks every save. Only the owner should be able to hold the chain's lock. Workstations should still be able to wait for a commit in progress.

Today LockRevisions returns a transaction-scoped pg_advisory_xact_lock on kRevisionChainLock. The server functions that append revisions and restore memos use that key, and so do the owner's tools and the workstation's SettleUncertainSave. Any login may take an advisory lock, so a workstation's role can take the key, even as a session lock, and stall every writer. I plan to move the lock onto a row of a one-row table, tblChainLock, that only the owner can lock FOR UPDATE. The functions run as the owner, so they can still take it. The one helper becomes two. HoldRevisionChain is for AppendRevision in the owner's tools. WaitForRevisionChain calls a server function, ondrel_wait_chain, which waits until no writer holds the lock and then holds nothing. That keeps SettleUncertainSave working, because it only needs to see a pending COMMIT finish. The constant goes away, and the plpgsql format arguments get renumbered. SQLite still returns nothing. ondrel_wait_chain also joins the entry points. One test should hold the old advisory key and call the wait function, and a later add and update must still finish. Another should check that a workstation's login cannot lock the row by hand.